The manager pipe server answers clients one at a time on its accepting thread. A client that connects and then says nothing, or one that reads its reply slowly, holds up every client queued behind it for as long as the read or write limit allows. A single user can open many connections in a row and so keep other users' requests waiting. Clients should be served at the same time. One user's flood must not delay another user's request. The number of requests in flight should be bounded per user and overall, with the service's own user still served when the overall bound is reached.

Today `serve()` accepts a connection and calls `serveClient(*client)` inline. Everything that follows in the loop waits on that client. The comments on `kRequestReadLimit` and `kReplyWriteLimit` already say this: the one-second read limit exists so that a silent client delays "the clients queued behind it" by no more than that, and the write limit keeps a broken connection from "holding the pipe". That bound is per client. Nothing stops one user from lining up connection after connection, each spending its full second. Another user's request then sits in the queue until the whole backlog has drained.

My plan is to move each admitted client onto its own thread and keep the accepting thread free. Admission depends on who the peer is, using `peerUserId()` on the connection. A connection with no known user is closed without an answer, and so is one whose user already has `kMaxRequestsInFlightPerUser` clients running. When the overall count has reached `kMaxRequestsInFlight`, new clients are refused unless they are root. The service runs as root in production, so its own tools keep working during a flood. Refusing is just letting the connection go out of scope. It costs no wait, so the accept loop keeps moving. I considered a fixed worker pool with a queue, but a shared queue brings back the original problem: a flood fills the queue in front of everyone. Per-user counting at admission time is what gives fairness.

Bookkeeping lives in a `clients_` list of entries, each holding a thread, its user and an atomic `done` flag, plus a `clientsOfUser_` map. Both are touched only by the accepting thread. I need a list, or something else with stable addresses, because each thread captures a reference to its own entry. The thread runs `serveClient` under `common::runThread` so a failure still reaches `onFailure_`. It then closes the connection and sets `done` with release ordering. Before each admission, `joinFinishedClients` reaps the entries marked done: it joins them, which returns at once, decrements the user's count, and erases the map key when the count hits zero, so the map doesn't grow with every user ever seen. If `std::thread` construction throws `std::system_error`, I pop the entry and treat the client as refused. The per-user count is incremented only after the thread exists, so a failed start leaves the counts unchanged.

On shutdown, the server thread calls `joinAllClients` after `runThread` returns, whether serving stopped normally or failed. Each client thread ends within its read and write limits, so the join is bounded and no client thread outlives the server thread. The header needs the new members, the `ClientThread` type and the two limit constants, and the timeout comments must now speak of a thread and a user's slot instead of the pipe. `onRequest` is now invoked from several threads, so its callers probably need a look for thread safety.

Tests should cover these cases. A silent client must not delay a second client's reply. A user's connections beyond the per-user limit are closed without a reply while another user is still served. A non-root user is refused at the overall limit while root still gets in. Slots come back after clients finish. Stopping the server with clients mid-read returns promptly.